Converting a large point file to Pelixo records still does more copying per point than it needs to. Each of the million or so point records is built somewhere else and then copied into the output. The output bytes must stay exactly the same: blank-padded fixed-width records with fields placed at their columns, left- or right-aligned, cut to field width. What is wanted is for each record to be written only once, straight into the output, so that large conversions run faster.

Right now AppendPelixoPointRecord copies kBlankRecord into a local char array of kPelixoPointRecordLength. The place lambda then memcpys each field into that array at its column, cutting it to kPelixoFieldWidth and right-aligning when asked. At the end the whole array is appended to out. So every record is copied twice. I want to append the blank record to out first and place the fields directly into that tail. That means taking out.data() plus the old size as the record pointer, and the lambda capturing the pointer by value.

The pointer has to be taken after the append. If it were taken before, a reallocation during the append would leave it dangling. Nothing else touches out while the fields are placed, so the pointer stays valid. Each field's offset plus skip plus length never goes past the column plus kPelixoFieldWidth, so it stays inside the record as long as the existing column layout fits; I should check that assumption still holds. Along the same lines, the second thread's buffer and counts get handed over together with the block, so the two threads do not share written state. A test should compare the output byte for byte against the old output, including truncated values, right-aligned fields and a non-empty out before the append.